Under declaration analysis, VAR statements currently generate nothing: a test that declares `VAR x, int, INIT = 1, EV = 1` in analysis mode produces no EDV_ code at all. I want analysed variables to produce real checks, including structures and arrays. A structure's INIT and EV aggregates should spread over its fields in declaration order, including array fields and unions. An array's value lists should become checks that loop at run time, multi-dimensional arrays included. Without this, declaration analysis cannot be used for any real test script.

The analysed interface today hands out one leaf at a time through `leaf(request, n)`. Each leaf carries init, ev, min, max and delta texts plus first/last/unionDefaulted flags, and the request also carries min, max and delta. Aggregate clauses of a structure variable only ever hold INIT and EV, though. MIN, MAX and DELTA apply to the whole variable, and the generator can copy those from the parent part itself. `arrayListExpression` takes a single Variable and one level, so it only handles one dimension. A statement over `s.tab[0..3]`, or over a two-dimensional array, cannot be turned into one conditional over I1, I2 and so on.

I'll narrow AggregateRequest and Leaf to init and ev, and drop the first/last/union flags. In their place goes a `leaves(request)` function that returns the whole ordered vector, or nothing when the lists are refused. The generator then walks the vector and writes the open and close brackets around each leaf. It skips leaves with an empty EV unless the record compares EV equal to INIT. Leaf paths keep array ranges in them, so each leaf goes back through generatePart and can become an array part. That is why the leaf's part has `analysedAggregate` set to false. For arrays, I take a vector of IndexBounds (low, high, and whether the low bound was written), outermost first, plus a first level. `lowWritten` matters because positional values count from the written lower bound rather than from zero. The caller tests `isValueList` before converting, but the contract still says a non-list text comes back unchanged.

Under analysis the generator stops expanding arrays at compile time. It loops at run time after converting every list text, min, max and delta included. Tests should check that the old "nothing generated" expectation is gone. They should cover a two-dimensional INIT list becoming one conditional over both indices, a lower bound other than zero, and a union defaulting to its first member with CHAMUNION.